The page's script message boxes (alert and confirm) use the dialog toolkit's stock buttons. Their labels depend on whatever translation the toolkit has loaded, so the confirm box can show an English "Cancel" beside otherwise Japanese text. Alert and confirm should always show the program's own Japanese labels: "OK" alone for alert, and "OK" and "キャンセル" for confirm. Confirm must still report which one the user picked.

Today the script-dialog path asks the shared dialogs service with standard button flags: Ok for alert, Ok|Cancel for confirm. The test fake records those flags and is fed QMessageBox::Cancel to stand in for the user. The toolkit draws the label for each flag, so the wording is out of our hands. The box's caption, which names the site, and the message text are already ours. Only the button captions slip out of Japanese. Translating the toolkit's labels would change every box in the program and still depend on a translation file being loaded. So I'd rather have the script handler pass explicit labels and get back the index of the one chosen. Mapping index 0 to true and anything else to false for confirm keeps a dismissed box counting as Cancel. How escape or closing the window maps onto an index still needs a look in the dialogs service.

The test has to follow. The fake's canned answer becomes a chosen index, 1 for キャンセル. The recorded dialogs expose their label list instead of flags. The assertions should fix alert at exactly the single label "OK", and confirm at "OK" then "キャンセル" in that order, because the index meaning depends on the order. The caption and text checks stay as they are, and prompt still takes its answer from the text answers.